Decoding a scrambled tiled plane computes its tile order in time that grows quadratically with the number of entries, so large directories decode slowly. The order must become fast to compute while staying exactly the order existing files were written with.

Today ScrambleOrder seeds a TTpRandom with the code, calls Reset(n), and then calls Next n times. As I understand that generator, Next deals a rank from its state and removes the chosen element from an ordered pool, so each step costs time linear in the pool. I'll reproduce the same recurrence inside ScrambleOrder, which I read as state = state·5 + code in 32-bit unsigned arithmetic with a rank of state % remaining; I still need to confirm that against TTpRandom. I'll find the element at that rank with a Fenwick tree of counts, so each step costs O(log n). I'm leaving TTpRandom untouched because other code may depend on it, and it becomes the reference for a test.

The codec then no longer needs the tp_random include; the test includes it instead. Edge cases are n ≤ 0, which must give an empty order; a negative code; and 0x7FFFFFFF, where the state wraps around. The test should check, for several codes and sizes from 0 through 1000, that ScrambleOrder matches TTpRandom's dealt sequence element for element.